The test web server helper can only delay whole answers or send oversized ones. Tests also need a server that breaks off partway through a file, and one that sends a body very slowly. Without these, code that handles cut-off and trickling downloads cannot be tested.

Today FolderServer starts a python3 script with a root folder, a --slow delay in seconds and a --big-bytes size. Paths under "slow..." answer after the delay, and paths under "big..." return that many bytes. Nothing can model a connection that drops after part of the file, or a body that arrives byte by byte. The script itself probably needs two new path prefixes: "cut.../" sends a quarter of the file, and "drip.../" sends one byte every so often. Plus a --drip option for that interval. I still need to check the script to be sure.

On the C++ side I add a dripSeconds parameter, defaulting to 1.0, after bigBytes. Putting it last keeps existing callers such as FolderServer(root.path(), 1.0) compiling. It is passed as --drip on the command line. The comment above the constructor should list the new prefixes. A test should check that a "cut" fetch ends short and fails cleanly. It should also check that a "drip" fetch runs into the answer-time limit rather than hanging.